The demo directory the writer produces has no general preferences file. A program started on the demo therefore behaves as if no player has joined a game yet: there is no player number, no player names, and no town storage mode. The demo should ship a general preferences file describing a player who has joined, with towns stored, player number 1 and a first and second name, so that the screens which rely on those settings can be tried out. Separately, the town building templates should be reachable from outside the writer, for example from tests or other tools.

WriteChunksAndCatalog writes the game chunk, MapPrefs.vsk with an MREF chunk, and the German catalog, but nothing at data/prefs.vsk. I add a helper in the anonymous namespace that builds that file by hand. It holds a "PREF" tag, a "V001" tag, a 32-bit little-endian length of 220, and then 220 zero bytes. Field 0, the town storage mode, gets the value 2 at offset 12. Field 9, the player number, gets 1 at offset 148. The first name "Aldric" goes at 152 (field 10) and the second name "von Veskar" at 108 (field 8). Offsets are counted from the start of the buffer, so the 12-byte header comes first and field 0 sits right after it. A small lambda copies a name and stops at 39 characters, so there is room left for a terminator. I want to check these offsets against the reader of the preferences, because I only trust what the field comments say. A data-driven manifest, as the catalog has, would be too much for four values. The writing order in the return expression is just the order of the files: prefs first, then gamechunk, MapPrefs and catalog. Since each call is chained with &&, the first failure stops the rest.

TownScreenData is declared in the header next to WriteDemo, so it cannot stay in the anonymous namespace. I close the namespace just before it and reopen it afterwards for WriteScreenData and the new helper. The header now includes write_screendata.h for ScreenDataContent.

A test should read data/prefs.vsk from a written demo and check four things. First, the total size is 232 bytes (12 header plus 220 body), with the expected tags and length. Second, byte 12 is 2 and byte 148 is 1. Third, both names sit at their offsets, padded with zeros. Fourth, two runs write the same bytes, as WriteDemo promises. The test can also call TownScreenData directly and check that it has 235 entries.